The export command (export day / export month with --odt) reports all its errors in English, even when the chosen edition has a language of its own. That covers a missing or repeated --odt, the wrong subcommand, options that export does not take, empty day pages and failed exports. The usage line it prints after a mistake is English too. These messages should follow the edition's language the way the rest of the command-line tool is meant to, starting with the very first argument mistake. Users who run the calendar in another language should be able to read what went wrong without English.

Today every message in this file is a QStringLiteral. That includes the takeOdt errors ("--odt needs a file", "--odt is given more than once", "--odt FILE is missing"), "export takes day or month", the "%1 is not an option of export" and "--json is not an option of export" rejections, and the failures after the session has started: the empty page of a date, "the page was not exported" and "the month was not exported". Usage hints are glued on as "\nusage: " plus usage().trimmed(). None of this goes through Qt's translation machinery, so no installed translator can touch it. ExportCommand::main also never picks a language before calling run, so nothing would be translated even if the strings were marked.

I'll wrap each message in QCoreApplication::translate with the context "CommandLine", the same context the other commands (mail, print, the general usage) are moving to. Translators then get one coherent group for the whole command-line surface rather than a context per class. I use QCoreApplication::translate rather than tr() because this is free-function and static code with no QObject. I'll include QCoreApplication explicitly instead of leaning on QGuiApplication pulling it in.

The "\nusage: " prefix is the awkward part. The word "usage" needs translating, and building it by hand in every command repeats the same concatenation. I'll route it through a shared CommandLine::usageLine(usage()), used by mail as well. The helper owns the translated "usage:" word and the trimming, and each command just joins its error, a newline and that line. The general usage in CommandLine pads the translated "usage:" to six characters so the continuation lines still line up. That is worth keeping consistent in the shared helper too.

For the language itself, main should call HostSession::chooseLanguage with the same argument list it passes to run, right after the application is created and named. It has to happen before parsing, so that even a malformed --odt is reported in the edition's language. The choice probably comes from --ini/--edition among those arguments, so I need to check that chooseLanguage copes with arguments that fail to parse.

Placeholders need care. "%1 is not an option of export" and "the page of %1 is empty; nothing was exported" must keep %1 in the source string, with .arg applied after translation. The option names --list and --html and the ISO date stay untranslated. Exit codes stay as they are: 2 for argument mistakes, 1 for failures after the session starts. The "--odt=" prefix check and the About:Blank comparison are logic, not user text, so they stay literal. Each string also has to stay byte-for-byte identical to what translators see, so I won't reflow the text while wrapping it.

Tests call run directly with FILE handles and no translator installed, so the source strings come back. A test should pin that output for the error cases. For example, a missing --odt value should give "--odt needs a file", a newline, then the usage line starting with "usage:", with exit code 2. A third subcommand should give "export takes day or month" the same way. --json on month and --list or --html on day should report the right option name. If possible, a test that installs a small translator for the "CommandLine" context should show a translated error, which proves the strings are marked. It should also show that the language is chosen before argument parsing in main.